The patience timer, with its elapsed-time display during an index run, starts only when a run is launched from the dialog. A run started directly through the run driver, as the benchmark tool does, gets no patience ticks. The timer should start for every run, however it is launched.

Today runDialog resets m_patienceTick and starts GedultTimer right before calling m_driver->start. That means only the dialog path gets the patience display. Anything that calls runDriver().start directly skips it, and that includes the gap-measuring tool, which starts the run through a single-shot timer. So a run started that way never shows elapsed time, and its timer activity differs from what a real user run does. The fix is to tie the reset-and-start to the driver's runStarted signal in createRunParts, next to the other driver connections, and take it out of runDialog. That way every start goes through one place.

I could instead add the reset to each caller. That would spread the same two lines around, and the next new entry point would miss them again. If the driver refuses to start, for example because a run is already going, then runStarted probably doesn't fire and the timer stays put. That seems right, but I still need to check when runStarted is emitted. I also need to confirm that runEnded, or something else, still stops GedultTimer.

A test should pin down two things: starting through the driver alone resets the tick to zero, and it starts the timer.